When a run in the terminal ends on a store failure, what it prints does not always match what the window shows for the same failure. Descriptions holding letters outside ASCII, such as a path with "ö" or Cyrillic, may not come through as proper UTF-8. Worse, messages the store accepted before the failure are committed only when the store is released. By then nothing counts them, and if that commit fails, nobody hears of it. The terminal should print the same failure text as the window, in UTF-8 and without a line break. It should also commit the accepted messages while they can still be counted, and report a failed commit along with the failure.

Today `TerminalView::Run` catches `com_error` and `std::exception` separately, and each branch calls `ReleaseStore` first. The `com_error` branch builds its text with a local `FailureText`. That helper takes `error.what()`, strips trailing newlines, carriage returns and spaces, and falls back to the HRESULT as `0x%08X`. The generic branch only strips. This narrow `what()` path is not the one the window uses, so nothing makes sure a UTF-16 description from the component arrives as UTF-8. The existing test admits this: for `E_OUTOFMEMORY` it only checks that some text exists and has no line break, not what the text is.

I want one text for both views, so I plan to use a shared `FailureText` (from `store/failure_text.h`) that takes any `std::exception`. I then pass its result through `EncodeFileNameForDisplay` so non-ASCII letters become UTF-8. That lets me drop the local helpers and the separate `com_error` catch, and it replaces the `cinttypes`/`snprintf` formatting. The window tests gain the same two cases: a Cyrillic-and-umlaut description ending in "\r\n", and the system text for `E_OUTOFMEMORY`. The cases then line up one for one between the two views, though their description texts differ.

The second problem is ordering. The component now announces messages when they are committed, not when they are handed over. So if `ReleaseStore` does the commit, it happens after the counter has stopped listening, and a commit failure has nowhere to go. In the failure path I will first ask `g_folderManager` for `IID_IStoreCommit` and call `Commit`, and only then release.

I could let the release keep committing and read the count afterwards, but that still loses the commit's error. Committing explicitly lets me turn a failed HRESULT into text with `RaiseErrorAfterCall`, which picks up the error info the way any other call does. That text goes into a separate `commitFailure` field, so the original failure stays the headline.

Edge cases: there may be no manager at all, for example when the failure came from creating the instance. The manager may not offer `IStoreCommit`, or the commit may succeed. In all three cases `commitFailure` stays empty. The progress line should probably stop showing a running message count, since messages now appear only at commit time. That is worth a check in `DrawProgressIfDue`.

The failure-text test needs exact expectations for every case. It should include a UTF-8 byte string for the mixed-script description with its line break gone, and "There is not enough memory for this operation." for `E_OUTOFMEMORY`. A new test feeds two fixture files and offers a commit on the fake store. It makes `CreateMessage` fail with "disk full", and in one case it also fails `Commit` with a trailing "\r\n". The test then pins four things. The outcome is `Failed` with the create text. `commitFailure` is empty or "Cannot flush 1 message to disk" without the break. `Commit()` appears exactly once among the calls. The holder is empty and the calls are balanced. `std::count` needs `<algorithm>`.